Opening or saving a fixture definition (*.set) file can fail for many reasons: a missing name, a directory, a pipe, a permission problem, a read error, or a file too short to hold a record. Today all of these come back as one bare "cannot open" or a plain false on save, so nobody can tell what went wrong. A read error part-way through is even reported as a short file. Each failure should say which step failed and why, using the system's reason where there is one. The record rules, the refusal to create missing names and the all-or-nothing save should stay as they are.

ReadDefinitionFile gates on QFileInfo::isFile, opens with QFile and reads with ReadAtMost. Any read error there just breaks the loop and returns the bytes read so far, so the failure turns into "shorter than a record". Every one of these cases is the same OpenFailure::CannotOpen with no detail, and only the Invalid case carries a FieldError. WriteDefinitionFile returns a bool, which throws away whatever the safe_write layer knows about the failing step.

I will use the FileError from safe_write.h on both paths instead of adding fields to OpenError. The return becomes a variant of FixtureDefinition, FieldError and FileError, and the write returns an optional FileError. The checks move to POSIX calls so the errno survives. An empty path gives ENOENT at Step::Check. A failed stat reports its errno. A directory reports EISDIR. Anything else that is not a regular file gets a text explaining that reading it could wait for ever. The fd is opened with O_RDONLY and O_CLOEXEC. ReadAtMost retries on EINTR and returns the errno at Step::Read. A short file states its byte count against kRecordSize, and bytes after 2358 are still ignored.

The write's truth sense flips: a present value now means failure. So save_Click must now test for the value's presence and the tests for its absence, which is easy to get wrong. open_Click branches on FieldError first and then FileError. Tests should check that a missing path stays uncreated, that a directory and a character device give Step::Check, that a short file is refused, and that a file with trailing bytes still opens.